Under Wine, the main window's push buttons cut off their captions. The dialog font that Wine maps "MS Shell Dlg 2" to is wider than the fonts Windows maps it to. At 8 points, some button labels need more room than the fixed button widths give, so the words that wrap past the button's height are lost. The captions should be readable in full on such systems. On Windows, where the layout already fits, the buttons should look exactly as they do now. The fix should not need a different layout for each platform.

Today every button in CreateControls gets a font from its ControlDef. That is sansBoldFont_ for SansBold, sansFont_ for Sans, and otherwise dialogFont_, which CreateDialogFont always builds at 8 points from "MS Shell Dlg 2". The widths in MainControls are fixed and scaled by Px. Nothing checks whether a caption fits. When the system's dialog font runs wide, as Wine's does, the text wraps onto more lines than the button can show and the rest is clipped.

I would rather measure than guess at the platform. CreateDialogFont gets a point size parameter that defaults to 8, so existing callers are unchanged. A helper, CaptionLines, takes a screen DC and uses DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_CENTER to find the height of the wrapped caption. It divides that height by the font's tmHeight to get a line count, and falls back to 1 if tmHeight is zero. The button's frame and margins need an allowance. Roughly 20 pixels at 96 dpi, scaled with MulDiv, matches how Wine draws buttons. That figure is an estimate, not a measured constant, and the comment should say so. Before creating the controls from MainControls, I check every button caption against dialogFont_. If any caption needs more than two lines, I create a 7-point dialog font into a new smallFont_ member. The header has to list that member among the UniqueGdi fields so it stays alive as long as the window. All buttons then use smallFont_.

Buttons switch together rather than one at a time, so the row stays visually consistent. Sizing each button separately, or making buttons wider, would mean reworking the layout table. Detecting Wine by name would break on any other system with a wide font. One small inefficiency remains: smallFont_.reset runs for every overlong button. It is harmless, because reset frees the previous font, but creating the font once would be cleaner. The new assignment applies to every button, whatever its c.font says. That is worth a look if any button is meant to use a Sans font.

Testing is mostly manual. On Windows at 96 dpi and at higher scaling, buttons should keep the 8-point font. Under Wine, every caption should show in full at 7 points. A unit test could pin CaptionLines down: a short caption in a wide button gives 1, and a long caption in a narrow button gives more than 2.